The CSV import header doesn't follow the project's formatting style. The long declarations of splitCSV and setData overrun the line width, and the related import sources still split short single-statement ifs across two lines. Reformat them to the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In this header, the splitCSV declaration carries the std::function callback type and the setData declaration carries the defaulted std::shared_ptr<LinkedFileBase> argument. Each sits on a single line that runs past the column limit the other files appear to use. Nearby sources have the opposite style drift. They put one-statement ifs on two lines where the style wants them on one. They also wrap long initialisations like the memchr cast or the ternary string_view in a different way. This is a layout problem only. Signatures, default arguments, the fieldLimit constant and the comments all stay as they are.

I'll break splitCSV after the opening parenthesis with the parameters indented on their own lines. I'll wrap setData after its first parameter and align the second under it. That is the formatter's output, so I'm not hand-picking a layout it would later rewrite. The companion files get the same treatment in the same pass. No test should change, because there is no new behaviour to pin down. The existing CSV tests and a formatter check in dry-run mode should both pass with no changes.